The HUD tests only exercise a standalone HUD and mostly check which buttons draw in each mode. Behaviour that depends on a running game window has no coverage. That includes the bonus game, a bonus quest on top, the scene stack's top view, and the menu buttons refreshed by a mode change. So does the hidden mode's own drawing. A regression in any of these would go unnoticed. I want tests that pin each of these behaviours against a real game window started on fixture quests. They should catch mistakes in input routing, bubble placement and mode handling.

The existing HUD tests build a CHud on its own, attach it to nothing, push modes and compare the list of drawn buttons. That covers the mode tables but nothing that reads state from the game window. That state includes the game mode, which quest is on top, the top view's scale, and the menu panel the HUD toggles on a mode change. These paths only run when the HUD lives inside a started window.

For the standalone case I add one check to the current fixture. In kModeHidden with a spoken line, everything drawn must fall inside the speech bubble's frame. I read the recorded vertices and bound x by the frame's left and right edges and y by its bottom, with half a pixel of slack. I leave the top unbounded on purpose, because the banner may sit at the screen's top edge. I also assert that something was drawn, so an empty frame cannot pass.

For the window cases I reuse the game-window fixture from the play tests rather than faking a window. Faking the game mode, quest records and scene stack would duplicate the real setup and drift from it. The fixture starts the game on generated quest XML, declares the HUD's images and clips, and runs one frame. I also add a small helper that renames record 0's quest, and for the scale case I swap the hall's size and work area for double the design size.

These are the behaviours I want pinned. Pushing the mode already on top must not refresh the menu buttons, so a manually hidden menu_back_1 stays hidden. Pushing a different mode shows it again. The depth check of 2 after Normal, Hog, Hog also shows that a repeated push adds no level. Started from extras, the window is in game mode 3. There, kModeMinigame draws no buttons, draws the bubble only within its banner, and lets clicks and moves fall through with false. With a quest named Bonus_Location in game mode 0, the normal mode draws task, compass and guide, and the minigame mode drops the compass. I switch the inventory off in these cases so its drawing does not muddy the lists. On top of that, kModeMap returns true for clicks and moves and draws nothing.

The view case checks that SayAt maps the anchor through the top view's scale. With a scale of 0.5, the anchor at 800, 600 lands at 400, 300. The 20 by 30 arrow's bottom-left corner sits there, giving the rect 400, 270, 20, 30. I assert the scale first, so a layout change fails loudly rather than with a confusing rect. After that, OnTopViewChanged must deactivate the bubble and close a task box that was just shown.

The file needs the game-window test support, the scene stack and scene view headers, plus the HUD content declaration from the HUD test support. One edge needs care: the draw checks use a single recording renderer across calls. I need to confirm that DrawnButtons clears the log between draws, or the bubble-only check would see earlier buttons. The coordinates 130, 640 are probably over a bottom-bar button, so the fall-through and swallow checks are meaningful only if that spot is inside some HUD control in those layouts. That still needs a look.